The pen view still moves global positions around as plain QPointF and QRectF. That blurs whether y counts up or down, and callers have to flip it by hand at each boundary. Pen input and repaints should carry typed global coordinates from end to end, so a mixed-up axis fails to compile instead of silently drawing in the wrong place.

Right now PenView::toGlobal hands back a bare QPointF from m_coordinates.toGlobal. There is a QRectF overload of toLocal that wraps its argument with GlobalRect::fromYUp, and another overload that takes a QPointF. repaint also takes a QRectF. So nothing in the types says which convention a value uses. The rest of the code is moving the same way: the region picker, RecorderModel::displayAt/globalFrame and LensHint now pass GlobalPoint and GlobalRect instead of converting with fromYUp and yUp. I'll make toGlobal return a GlobalPoint through toGlobalPoint, make toLocal take a GlobalPoint, and make repaint take a GlobalRect.

I'll drop the QRectF toLocal overload rather than keep it as a convenience, because an overload that converts quietly is exactly the kind of ambiguity I'm removing. This has knock-on changes. The mouse and tablet handlers must store a GlobalPoint. The lambda passed to PenRender::draw must accept a GlobalPoint. m_input.drag's return type has to match repaint, which I still need to check. A test should confirm that a press at a known Qt global position comes back from toLocal at the same widget-local point. It should also check that the repaint rect for a stroke segment lands where it is drawn, including on a non-primary screen.